The conversion between map degrees and screen pixels at the current zoom is written out by hand in several places: where the GPS cross is drawn, in the tile grid layout, and in key panning. If these copies drift apart, the cross, the tiles and panning stop agreeing. All of them should use one shared definition of the scale.

In the paint code, gpsPosition computes ux = desc.xscale / theView.zoom and uy = desc.yscale / theView.zoom. It divides the offset of the GPS longitude or latitude from the view centre by that value and then adds half the view width or height. The tile layout repeats the same arithmetic to find the view edges and the tile offsets. The pan routine in the main window writes it a third way, as direction * 30 * scale / zoom. Since all three carry the same formula, I'm moving it into the core geometry header. gpsPosition will call PixelsForDegrees for both axes, and the tile layout will switch to it as well, while pan switches to DegreesForPixels.

The existing order of operations stays in place. The centre offset is still float(viewWidth / 2) with integer halving, and the toInt clamp on far off-screen positions is unchanged. Results could shift slightly in float rounding, because offset/(scale/zoom) is not bitwise the same as offset*zoom/scale. A test should check that the cross lands at the view centre when the GPS position equals the centre. It should also check a known offset at zoom 1 and at other zooms, and that very distant positions are still clamped.